The desktop time tracker never talks to the calendar server on its own. Even when a server is configured, the journal stays out of step until something else triggers a sync, and the user gets no sign of whether one happened or why it failed. When the main window opens with a store, it should synchronise in the background and show the outcome in the window. If the task list changed on the server, it should refresh. When no server is configured, nothing should appear.

Right now the launcher opens the store, builds the session, editor and MainWindow, hooks up termination and saving, and runs the event loop. Nothing in it reaches the calendar server. The launcher owns the store, so it is the natural owner of a background syncer tied to it. I'll give it a `startCalendarSync` step, called by `run` right after construction, rather than doing this in the constructor. That keeps construction free of sync side effects. `BackgroundSync` is only forward-declared in the header, so the launcher needs an out-of-line destructor. I'll also declare `sync_` after `window_`, so the syncer is destroyed first and its `finished` connection can't reach a dead window.

Edge cases. If the store failed to open there is nothing to sync, so I return straight away. `BackgroundSync::configured` reports a problem string. An empty problem means sync is simply not configured, and the user sees nothing. A non-empty problem is shown as "Not synchronised: …" with `received` false. The change counter lambda captures the store by reference, and that is fine because the store outlives the syncer. MainWindow needs a `showSyncResult` that puts the status in the status-bar tooltip and reloads tasks only when changes were received. Tests should cover three things: no store means no syncer; an unconfigured server leaves the window untouched; and a `finished` signal with received true causes a reload.